Error and log texts that name files use the game's backslash spelling even when the path lives on a system with a different separator. Users on those systems see paths that do not match the real file. Error messages and pack-loading log lines should spell paths the way the system does, so they can be found and copied.

In this file the tests expect the game-style spelling in two places. One is the damaged-pack log line, built from the lowercased temp.Path of b.pak. The other is the missing-file error, built from temp.Path("game") followed by a literal backslash and "data\\missing.dat". The file layer is probably meant to report paths in the system's own spelling, and sibling tests for binary files, config, pack files, XML, particles, high scores and the program run are moving the same way. So these expectations have to follow.

For the pack log I keep the lowercasing, because the file manager reports pack names lowercased, and pass the result through Platform::ToNativePath. For the missing file I build the whole path with temp.Native("game/data/missing.dat").string(). That avoids gluing a hand-written backslash tail onto a native prefix. The lowercasing edge case still needs a look: lowercasing runs before conversion, and the temp folder's own letters must match what the manager logs. The tests should pin the full message text, not just a fragment.